Converting a parsed field to a signed integer is slowed by a branch on the value's sign. Measured values flip sign unpredictably, so that branch mispredicts often. I want the conversion to run without a sign-dependent branch while keeping exactly the same accept/reject range and resulting values.

Today plain_field reads the sign bit for field k from f.negative and takes one of two paths. On the negative path it rejects magnitudes above max + 1 and stores the negated magnitude through the unsigned type. On the positive path it rejects magnitudes above max and stores the magnitude as is. On parsed measurements the sign is close to random, so the predictor gains nothing from it. I turn the sign bit into 0 or 1 and use it for both steps. The value is the two's-complement negation done arithmetically: XOR the magnitude with the all-ones mask that 0 - negative yields, then add negative. The limit becomes max + negative. This beats a ternary, which the compiler might still emit as a jump. It also matches the trick the file already uses for the mask.

Edge cases. For int64_t, max + 1 is 2^63 and still fits in uint64_t, so the bound does not wrap. A negative zero gives 0. A magnitude of exactly max + 1 with the sign set gives the type's minimum. One behavioural difference: v is now written even when the function returns false, where before it stayed untouched. The callers still need a look to confirm none rely on that. Tests should cover every signed width up to 8 bytes: max accepted, max + 1 rejected when positive and accepted as the minimum when negative, max + 2 rejected when negative, negative zero, and a random-sign sweep checked against a plain reference.